When a save is refused because another desk changed the employee's record after it was read, the message names the changed fields by labels the panel does not show. A component shows as "Składnik 2" or "Premia (składnik 3)", taken from the general component names rather than the month's. The tax shows as a bare "Podatek", and its rate as "Stawka podatku". Rates appear without their percent sign. The clerk then has to guess which box is meant. Every field should be named exactly as the panel shows it, including the tax with the file's rate, so the clerk can find it on screen.

Today `TekstOdmowyKroku` lists the other desk's changes as `etykietaKolumny(...) + ": " + core::TekstWartosci(f.inFile)`. For component boxes, `etykietaKolumny` builds its own wording from `ctx.skladniki.NazSp`/`NazSm`: "Składnik n", "Potrącenie n", or "Nazwa (składnik n)", with "Początkowa (...)"/"Końcowa (...)" for the dates. The page itself shows these boxes in a table. Frame2 is the PLUS frame, Frame3 the minus frame, and lblDataPocz_n/lblDataKonc_n label the date columns. Each line carries "n. Name" from the month's own copy of the names. So the wording in the message and the names on screen differ. I will build the label the way a table cell is named, by passing the column header and the row text to `ui::PolaOkna::komorka`. The name comes from `ctx.skladnikiMies` and is run through `simplified()`. When the month's name is empty, the row is just "n.". The test expectation then becomes "PLUS (2. Premia): 100,00".

`etykietaPola` has hard-coded exceptions. "txtPodatek19" returns "Podatek" because its label shows the rate. "labPodatek" returns "Stawka podatku". Any other "lab" rate gets a "Stawka " prefix on its label. I would rather read everything from the labels the clerk sees. Both tax keys will read the `labPodatek` label ("Podatek 19%"), and all text goes through the shared `ui::EtykietaPola`, which replaces the local colon trimming. Rates keep their line's label ("FE pracodawcy"), and the percent sign goes on the value instead. I will do this in a new helper, `liniaZmiany`, which formats a whole line. For a rate it formats the file value as money and appends "%", but only when the value is not null. One consequence is that `etykietaPola` now returns an empty string when the tax label is missing, where it used to return the constant "Podatek". That matches the "nothing shown, nothing named" rule that already applies to other fields.

The tax is awkward. Its label shows the rate, and once the panel reloads the file the label shows the file's rate, not the one this desk read. If the other desk changed ST_PD, the tax must be named "Podatek 18%", using the file's rate. Naming it by the label as it currently stands would be wrong. So `TekstOdmowyKroku` first scans the conflicts for the `labPodatek` column and builds that name. It uses `EtykietaPodatku`, which I am pulling out of the panel-filling code so the lambda in `Wypisz_daneP` and this message share one format.

The step texts are the next case. `krok.niezapisane` and `krok.dalej` can name the box as „Podatek 19%”. When the rate changed, I replace that quoted current label with the quoted file label. I work on a copy `k`, so the caller's `Krok` is untouched. The replace only runs when both the current label and the new name are non-empty.

The list of changed values should not say the rate twice. If the tax amount changed too, its line "Podatek 18%: …" already carries the rate, so I drop the bare "Podatek 18%" line that the `labPodatek` column would give. When only the rate changed, that line stays on its own. Duplicate lines are still dropped as before.

Besides this file, the header needs the declaration of `liniaZmiany` and an updated comment for `etykietaPola`. `EtykietaPodatku` needs a declaration next to `PoleKolumny`, which probably needs a look. Tests should pin down four things: the component line in table form, a rate line with "%", the tax named with the file's rate in both the list and the step text when ST_PD changed, and no separate rate line when the tax amount changed as well.